When a commit's answer never reaches the notice window, the check that follows can get the outcome wrong. The transaction that lost its answer may still be alive on the server and commit after we look. So "not saved" can be reported for a notice that then appears, and the user registers it a second time. The check should wait until that transaction is truly finished before judging. When the outcome still cannot be known, for a write or a delete, the user needs a message with the notice number and a clear way to check before trying again.

Today `readBackWrite` reads what the database holds under the number with `readStoredNotice` and passes it to `judgeWrite`. Any exception becomes `WriteOutcome::Unknown`. The trouble is timing. A commit whose reply was lost may not have reached the server yet, or may still be in progress there. A read taken at that moment can show the old rows, and `judgeWrite` calls that `NotDone`. The window then tells the user nothing was saved, even though the lost transaction may commit a moment later.

The fix is to take, in a fresh transaction on the given session, the same lock the lost transaction held. The server only grants it once that transaction has committed or rolled back. For a new notice that is the number lock (`NoticeSql::LockNumbersWait`). For a rewrite or delete it is the notice's row lock (`NoticeSql::LockNotice`). I'm replacing `readBackWrite` with `settleLostWrite`, which takes a `LostWrite` kind and uses an `OraTransaction` so the whole thing is rolled back. Inside the lock, the read is a separate statement from the lock statement, for two reasons. The statement that waited may not see rows the lost transaction wrote, and PostgreSQL's row-lock statement does not. Also, a target row with an empty store code looks like no row in the lock's outer join.

One case the lock cannot cover: for a rewrite or delete where `before.notices` was 0, there was no row to lock, so nothing was waited on. A `NotDone` verdict there proves nothing, and I turn it into `Unknown`. A new notice keeps `NotDone`, since the number lock exists regardless. Failing to get the lock, hitting the bounded wait, or failing the read all still give `Unknown`, and nothing escapes the function.

Callers in the form have to move to the new function and pass the session and the write kind. For an outcome that stays unknown they show new texts, `unsettledWriteText` and `unsettledDeleteText`. These give the number and tell the user how to check before pressing the button again. Tests should pin down that a rewrite or delete with zero prior notice rows reports `Unknown` rather than `NotDone`, that a new notice with zero rows still reports `NotDone`, and that a lock or read failure reports `Unknown`. They should also check that a whole write is judged done.